The view's painted-frame counter misreports how many new pictures actually reach the screen. Any paint that happens to draw an unseen serial is counted, and the view keeps its own tally apart from the renderer. The count should reflect frames truly shown, measured in one place, since it drives frame statistics.

Today VideoView counts in paintEvent. Whenever the serial it draws differs from m_lastSerial, it bumps m_framesPainted. That counts a frame at paint time no matter how the paint came about. For a frame pushed through showNewFrame, the count happens inside repaint(), before repaint() has returned and the picture has gone to the screen. The tally also lives only in the view, so the renderer cannot know which frames were displayed. I want the renderer to own this. The view reports the serial it drew through noteShown, and framesPainted() simply asks the renderer's framesShown(), returning 0 with no renderer.

The drawn serial goes into m_paintedSerial. Inside showNewFrame I set m_inShowNewFrame around repaint(). That lets paintEvent skip reporting, and showNewFrame reports after repaint() returns. Other paints (expose, resize) report straight from paintEvent. The same serial will likely be reported more than once, so noteShown probably has to ignore repeats. I still need to check that in the renderer. showNewFrame makes no report while the serial is still 0, and paintEvent makes none when nothing was drawn. A test should check that one showNewFrame counts one frame, that repainting an unchanged serial does not add one, and that an invisible view counts nothing.